The generic measurement report never asks the user for report information such as identification, address and observations. Whatever fills those texts has to be passed in by the caller, and it defaults to empty, so reports usually come out with blank information fields. Before a generic report is written, the user should be prompted once to enter or edit this information. The report should then print the texts the user confirmed, so that measurement reports carry proper identification without every caller having to gather it.

Today WriteMeasurementReport takes a ReportInfo argument and copies it into the GenericReportContext. GenerateReport forwards its own info parameter, which defaults to empty in the header, so most paths probably produce a report with no identification, address or observations. Nothing on the generic path ever asks the user for these texts.

I want the control object to own this. When a sheet is open, WriteMeasurementReport will call ctl.cvtoolsInformationQuestion if that callback is set, and then build c.info from ctl.reportInfo[0..2]. The callback hook keeps the dialog out of the report logic, and tests can leave it unset. The question comes after the sheet check, so with no sheet open nothing is asked and nothing is written. I'd rather drop the info parameter from WriteMeasurementReport and GenerateReport than keep it next to reportInfo, because then there would be two sources of truth and callers could get the order wrong. The certificate writer keeps its own path.

Removing the parameter means updating the header declarations and comment, the GenerateReport call site, and the tests that passed {}. I also need to check any other callers of GenerateReport that supplied info. The dialog needs its strings, so the xr9info message IDs (caption, field labels, load/save texts and errors) get defined. A test should pin down three things: with no sheet, the callback is not invoked and the HTML stays empty; with a sheet, the callback fires once; and the reportInfo texts appear in the output.